Locking a folder can go wrong on paths that Windows reads differently from how they are written. If some parent folder's name ends in "." or a blank, the plain form of the path names a different folder. A device name such as nul, con, AUX, com1 or prn.txt names a device, not a folder. Both kinds of path should be caught by the path check and refused before anything is touched. Forms taken as written, like \\?\ paths, should still be accepted.

The path check in kProblemCases already reports a folder whose own last name ends in a dot or a blank as TrailingDotOrBlank. It has no answer for the same flaw one level up. In "C:\Data\Outer.\Inner", normal Win32 path parsing trims the trailing dot of "Outer." and reaches Outer\Inner, which is a different folder. I need a separate ParentDotOrBlank problem because the user sees a different refusal message for it. It has to look at every component except the last and skip the "." and ".." navigation parts, so "C:\Data\..\.\Inner" stays None. It should work the same on drive, relative and UNC paths. A \\?\ path is taken literally by the file system, so it should stay None.

The second addition is ReservedName. It matches CON, PRN, AUX, NUL, COM1–9, LPT1–9 and CONOUT$ in any letter case. It also matches them with an extension, as in "prn.txt", and with blanks before the extension, as in "nul .x". It must not fire on com10, console or a bare lpt. It must not fire when the device name is only a middle component like "nul\x", or inside a \\?\ path, because there it is a real name. The table should pin each of these boundaries. The wider tests add matching refusal messages, handling of unquoted split command lines, and keeping a folder's own name when it is reached through its 8.3 alias or in a different letter case. How the lock code maps each problem to its message still needs a look.